Reading back a summary.csv or ld_decay.csv that was damaged on the way gives quiet nonsense instead of a clear stop. A file cut off mid-line is read as if complete. A literal "nan" passes as a number. Stage, generation and pair counts that are fractional, huge, NA or infinite are cast to integers anyway. An LD decay file that mixes generations is accepted. Files of any size, or things that are not regular files, are read whole. I want each such fault to stop the run, naming the file and the real line, and telling the user to give the file the run wrote.

Today read_lines opens the path with fopen, reads everything into one string with no limit on size, and splits it on newlines, dropping a trailing carriage return. A last line without a newline is kept like any other, so a file truncated in the middle of a row gives a short row. If that row happens to have the right number of fields, it passes as data. read_summary_csv then reports line numbers as the vector index plus one. That works only because empty lines stay in the vector. parse_number relies on std::from_chars, which accepts "nan", so a cell spelled nan becomes a NaN that looks just like a missing value. The writers only ever write a missing value as NA, which is probably handled earlier in parse_number.

The worse part is read_ld_decay_csv. It does static_cast<int> on stage and generation and static_cast<int64_t> on pairs, with no check at all. A NaN, an infinity, 1e10 or 2.5 there is undefined or silently truncated. It also takes stage, generation and bin width from the first row only and never checks that later rows agree, so rows from different generations merge into one decay curve.

For the file itself I'll use the shared reader in base/input_file.hpp with a cap, max_summary_file_bytes, declared in the header next to read_summary_csv. That reader already knows about missing files, non-regular files and oversized ones. I'd rather not grow a second copy of those checks here. Its input_file_error message becomes a stop that asks for the file by its base name, which I take from after the last slash. Rather than split the text into a vector up front, I'll walk it with a small next_line lambda that counts lines as it goes. That keeps the true line number even across skipped empty lines. Every line the writers emit ends with a newline, so a final fragment without one means the file was cut short, and the reader stops saying so with its line number. Each row's line is stored in a new summary_table::lines field, so later checks, here and probably in the merge, can name the line too.

For integer cells I'll add whole_cell(t, r, c, lo, hi, path) rather than casting in place. It accepts a value only if it lies in [lo, hi] and equals its floor. NaN fails the first comparison, and the bounds I pass (INT32 limits, 1 for the lowest stage, 2^53 for pairs) are exact doubles, so the comparisons are exact. Otherwise it stops with the file, line, column name, the value as append_number prints it, and the allowed range. parse_number will reject NaN outright, so "nan" reports as not a number.

In read_ld_decay_csv, every row gets stage checked from 1 and generation over the full int range. Any row whose stage or generation differs from the first row stops with both line numbers. Non-finite bin bounds stop too, and pairs go through whole_cell. The bin width still comes from the first row. The header comments need updating to describe the stricter contract, and the merge code likely switches to whole_cell for its stage and generation keys.

Tests should feed damaged copies of a good summary and pin the exact text. That covers NA, 1e10 and 0 as stage; 2.5, -2147483649 and inf as generation; "abc", "nan" and an empty cell; a row with one value too many; and a file missing its final newline, which must report "line 3 does not end: the file is cut short". The line numbers must be right in each case.